When a small picture or a screenshot is printed, enlarged to fill the page, the printed result shows compression marks: smeared colour around every edge. Pages where the picture is blown up far enough that its pixels are visible on paper should print those pixels exactly as they are. Pages where a large photo is reduced to fit can keep today's compressed output.

Today `rectForPage` picks the orientation, scales the page's image by `f`, the smaller of the paper-to-image ratios, sets the frame and centres it. `printPages` then draws with the painter's default hints. The printer path probably re-compresses the image, which does not matter when a photo is reduced, but it does show once each pixel covers a visible patch of paper. I decide this per page in the view because only the view knows the scale. I express it as pixels per inch of paper, 72/f, below a named threshold of 200. Printing every page without compression would swell print files for large photos for no visible gain.

The flag is assigned on every call rather than only when enlarging, so a reused print info never carries a stale value from the previous page. `printPages` applies it as `QPainter::LosslessImageRendering` inside the existing save/restore, so the hint stays with that page. The test should pin the flag per row of the existing table. The reduced first page expects off. The enlarged portrait page and the square landscape page expect on. Pages 9 and 0 fall back to the first image, so they must follow that image and expect off, not some default. The existing frame, margin and centring checks stay as they are.